Reading the product version or copyright from a file whose version resource has no translation table should give empty text, as it already does when a value or the whole resource is missing. Nothing pins that case down today, so a regression there would go unnoticed.

The reader probably looks up the translation table first to find the language and code page, then reads the named string under that pair. When the table is absent, that first lookup fails or returns nothing, and the code must stop there and return "" rather than build a query from missing data. The existing test covers a missing value and a file with no resource at all, but not a resource that lacks only the translation table. I want a test that keeps GetProductVersion and GetLegalCopyright returning "" for that case.

Such a file cannot easily be made at test time, so the build has to produce a small module with that shape. Its name reaches the test as a compile-time name, and the module sits next to the test program. The build side still needs to be set up. The test first checks that the module exists and that GetFileVersionInfoSizeW reports a nonzero size. That keeps a missing or resource-less module from passing as the no-translation case.